The document class carries leftovers: an override of OnNewDocument that only forwards to the base, range getters nobody calls, and the "columns shown" formula that is copied in two places. I want this dead weight gone and the duplicated logic kept in one spot, with no change in behaviour.

Right now CVantrelDoc::OnNewDocument just returns CDocument::OnNewDocument(), so it adds nothing. getRangeType and getRange probably have no callers left; I still need to search the project to confirm before I drop them. OnOpenDocument and openPage both work out the displayed column count as store.columnCount minus one when store.ullTimeIndex > 0, because the store leaves the UllTime column out of the page it reads. I'll move that into a private const helper, shownColumnCount, with a comment on why. I'd rather have one function than a cached member, since store changes between pages. While I'm in OnOpenDocument, I'll drop the reset of page that is overwritten straight away. I'll also take pageCount from store.pageCount(), but only after checking it computes the same ceiling of recordCount over rowsPerPage.

Edge cases are a zero or negative column count and a zero rowsPerPage. The existing guards in OnOpenDocument and openPage still reject those. This fits the wider cleanup that uses the shared langText and SettingsFile. A test should open a file that has a UllTime column and one that doesn't. It should check the displayed column count and the page count for a record count that divides evenly by rowsPerPage and one that doesn't.